The vCard types (CCardConverter, CCardDoc, DRItem, CCardDR and ParseDRPropsFromString) are moving into their own vcard namespace, and the automation code is moving into velmora::automation. The conversion and duplicate-resolution benchmarks still use the bare names, so they no longer build. They need to compile and measure the same work as before.

The benchmark file names the vCard types without any qualifier. Convert builds a CCardConverter from a CLog and a CCharConverter. BM_CardDR_Newest builds a CCardDoc, fills a vector of DRItem through ParseDRPropsFromString, and runs CCardDR with drmNewest. With the vCard library moving into vcard, none of these names resolve, and the build fails.

I will qualify each use with vcard:: rather than adding using-directives. The automation sources being converted in the same effort take the same approach, and spelling it out keeps the library boundary visible. Names that stay where they are, such as CLog, CCharConverter, S_OK and drmNewest, stay unqualified. Wrapping the qualified ParseDRPropsFromString call across two lines only changes formatting. Nothing about what is measured changes. The iteration loops, the "skipped" counter and SetItemsProcessed stay the same. The proof is that the benchmark target builds and both benchmarks still run without hitting "parse failed".